When the keep-awake hold cannot actually be taken, for example because the system refuses it, the user is never told. The session looks active while the machine may still sleep. The program should tell the user about problems with its own state, once per session, no matter which alert switches are off. It should also be able to say that it keeps running in the background.

The alert code knows only engine-driven kinds, from healthBelow through sessionEndedByGuardRail and capQuestion. rawValue, title and AlertSettings::isOn each switch over that set, and hasCooldown compares against two of its kinds. The model now watches the holder's status and posts an alert when the hold fails, and the program will also report that it runs in the background. Both need kinds that fit into this same machinery: keepAwakeNotHeld and runsInBackground, each with a raw value and a title.

These two are not engine findings. They describe the program's own state, so a user's alert switches should not hide them, and isOn returns true for both. They also get no cooldown, like sessionEndedByGuardRail and capQuestion. The model already limits the not-held alert to once per session by checking the session's startedAt and origin, so a time-based cooldown would only suppress a real second failure in a later session. The enum, the model's updateHoldStatus and its notifier path change along with this. Tests should check the raw strings and titles, that hasCooldown is false for both, and that isOn is true even when every switch is off.